The trailing comments on the members of HtmlTagScanner's attribute and tag structs are not lined up. Other files are being reformatted the same way at the same time. The code should match the project's formatter output so that a formatting check passes and later changes carry no whitespace noise.

In the Attribute struct, the comments after start and end sit one space after the semicolon. The comment after the longer QByteArrayView name declaration sits further right. Tag has the same problem. The comment on end does not line up with the one on start, and the comment on name does not line up with the one on attributes. The formatter aligns trailing comments across consecutive declarations, so this header fails the check. Re-running the formatter over the header is better than adjusting spaces by hand, because the result will match exactly what the check expects.

Alignment applies per run of consecutive commented lines. That explains why end's comment lines up with start's and not with name's. Nothing semantic changes: member order, types and default initialisers stay the same. The only test needed is the formatter check coming out clean. The other files being reformatted need the same treatment, so the whole tree ends up consistent.